Producing the minutes of a draw builds the whole palmarès, every row with its strings, and then throws away everything past the rows that are printed. A draw can hold up to a million results while the printed page holds a few hundred. The minutes should build only the printed rows and still report how many rows were left out.

Today `minutesOf` calls `palmaresRowsOf(session)`, takes the full vector (or an empty one if the award rule refuses), and resizes it to `printedPalmaresRows`. When the vector is longer, it sets `palmaresLeftOut` to the excess. It then converts each kept row's time to local time. The waste comes from building every row's prize, winner text and status strings only to discard most of them. Truncating after the fact cannot fix that. The builder itself has to stop building rows past the requested count while still counting them. So I am making `palmaresRowsOf` take a count and return a page that carries the built rows together with the total.

In the minutes I pass `printedPalmaresRows`. I set `palmaresLeftOut` to `total - rows.size()`, which comes out as zero when everything fits, so the old size check is no longer needed. On refusal I leave both the palmarès and the left-out count at their defaults, as the empty vector did before. The local-time conversion now runs only over the printed rows. Other callers, the export and the command-line palmarès, want every row. They use the default count and read the page's rows. A test should pin down a palmarès longer than the page: the left-out count must match, and ranks must run on without a gap, including unawarded "non attribué" rows.